When someone hands the converter a zip that is not a document, such as an EPUB, a random archive, or an LMS course package (SCORM/IMS or cmi5), it falls through to the generic "cannot open" handling as an unknown format. Users should be told plainly what they gave it. An ordinary zip should say to unpack it and convert the document inside. A course package should say to convert its source document, or to look at the package with "raredozud check".

Right now zipFormat returns Format::Odt for anything that looks like OpenDocument. That means a mimetype entry starting with the ODF type, an unreadable mimetype, or content.xml together with META-INF/manifest.xml. Every other zip comes back as Format::Unknown, so loadAs reaches the Unknown case and the user gets nothing specific. The cause is simple: once a zip is open, the detector has no outcome other than Odt or Unknown. I'll add two enum values. CoursePackage is for a zip with imsmanifest.xml or cmi5.xml at its root. Zip is for any other zip, including one whose mimetype names something else, such as an EPUB. Both get their own fail(kCannotOpen, …) message in loadAs, like the PDF case has.

The ODF checks must stay first. An ODT that happens to carry an imsmanifest.xml is still an ODT, and a zip with a mimetype entry is decided by that entry alone. Other code that switches over Format probably needs a look for the two new values. The existing test that expects an epub mimetype to detect as Unknown now expects Zip. Tests should cover both manifest names. They should also check, through loadBytes, that each message contains its distinguishing text: "a zip archive, not a Word" for a plain zip and "raredozud check" for a course package.